When a frame runs out of time, the renderer still finishes every filter on the current layer, and heavy blurs are what take longest, so the frame overruns its deadline anyway. Filter work should stop partway once time is up. A layer left unfinished this way, or closed early, must never be stored in the layer cache and reused in later frames as if it were complete.

Today endLayer in QPainterRenderer runs applyFilters to the end, with nothing that can stop it. The layer's pixels are then offered to m_cache whenever layer.cacheable holds. CutShortRenderer checks the deadline when a layer closes too; if the time is already up, it closes the layer with no filters at all. That unfiltered result still counts as cacheable and can be handed out in later frames as the finished layer. I want a stop callback, m_stop, that the filters check before each filter and each blur pass. When applyFilters reports that it stopped, I clear layer.cacheable and set m_filtersStopped, which beginFrame resets, so the caller can tell that this frame left work out.

For the case where the deadline has already passed, I add abandonLayer instead of having CutShortRenderer flag the layer. The base version just calls endLayer with no filters. The QPainterRenderer override clears cacheable first, but only when the layer is one being drawn for real. That means m_skipDepth is zero, nothing is being built, and at least two layers are open. Without that check, a skipped or cached layer could be touched by mistake. Tests should confirm that stopping after the first pass leaves exactly one pass done, and that stopping from the start leaves the image untouched.